Every X11 test program repeats the same boilerplate. Each one declares its own file-local skip-reason and start-error strings, and each main brings up Xvfb, creates the application, builds the test object and runs it. The keystroke test and the drag-and-drop test each carry a copy. I want that setup to live in one shared place so every display-needing test starts the same way and new tests don't copy it again.

Right now main in the keystroke test constructs an Xvfb, calls startTestDisplay with two file-scope QStrings, g_skipReason and g_startError. It then creates a QGuiApplication, instantiates X11KeysTest and calls QTest::qExec. The drag-and-drop test does the same thing with QApplication. The only real differences are the application type, the test class and the descriptive string. So I'll put a template in the shared display header that takes App and Test as type parameters and the description as an argument. The two status strings move into a struct there as static inline members. That way initTestCase can still reach them without each file defining its own, and the header needs QTest for qExec.

Ordering is the edge case that matters. The server must be started before the application is constructed, because the application connects to the display on construction. The helper keeps that order and keeps the Xvfb alive for the whole qExec call.

initTestCase keeps its behaviour: it skips when Xvfb isn't installed and fails when the server would not start. Only the names it reads change.

Running both tests with and without Xvfb should show that skip and fail still occur as before.